Document nodes and sibling-group records are stored in containers whose allocation granularity we don't control. We want them allocated a page of a fixed, chosen size at a time, with addresses that stay stable until the document is destroyed. Documents reference these objects by raw pointer.

Right now DocumentState keeps CXmlNode and SiblingGroup objects in std::deque. It was chosen because emplace_back never moves existing elements, so the raw pointers handed out by NewNode and NewGroup stay valid. The catch is that std::deque's block size is up to the standard library implementation. So how many nodes or groups come per allocation isn't something we set. I want that to be explicit and tuned per type, and these objects only ever get appended and then all freed together.

I'll use the PagedStore template from base, with 64 nodes per page and 256 groups per page. Its Make call constructs in place and returns a reference, like emplace_back does. That keeps the two call sites in NewNode and NewGroup a one-word change, and I can swap the deque include for base/paged_store.h. I should probably check that Make forwards the StoreKey constructor arguments correctly, and that destruction runs each element's destructor. The spare-node recycling path is untouched. A test should create more than one page's worth of nodes and groups and check that pointers taken early are still valid and unchanged afterward.